Today vm-inventory takes the login password only as `--password` on the command line. Any user on the machine can read it there, in the process list. It also falls back to the embedded host's password, "secret", which then goes to a real `--server` if nothing else is given. I want two other ways to supply the password: the `VM_INVENTORY_PASSWORD` environment variable, and a `--password-file` whose first line is the password. A file that group or others can access must be refused up front with a clear message. A real server with no password given should be a usage error.

I also want a `--trace` option that shows the HTTP exchanges for diagnosis, without the password appearing anywhere in the output.

Right now `Settings::password` is a plain string that defaults to "secret", and `Run` hands it straight to `InventoryClient`. The embedded host and a real server are treated the same. Anyone who points the tool at a real host and forgets `--password` sends the embedded host's password there. The only way to give a real password is the command line, which other users can see in the process list. I want the password to become optional, plus an optional file path, with a single step that settles which password to use.

That step, `ResolvePassword`, sets this precedence. A password file wins outright. Then comes `--password`, then a non-empty `VM_INVENTORY_PASSWORD`. Last, and only when `server` is empty, comes the embedded default. Otherwise it fails with exit code 1 and names the server and both preferred sources. I call it in `Run` after the URL parses and before the cache and agent configuration are touched, so a missing password costs nothing. I also move the embedded host's startup into its own function to keep `Run` readable.

Reading the file has some edge cases. I open it with `O_NOFOLLOW`, so a symbolic link in its place is not followed; I map `ELOOP` to a message telling the user to name the real file. I add `O_NONBLOCK` so a FIFO given by mistake cannot hang the open. Then I use `fstat` on the descriptor rather than `stat` on the path, so the check applies to what was actually opened. The file must be regular. Any group or other bit, read, write or execute, is refused, and the message prints the octal mode and suggests chmod 600. Read or write by others is reason enough to stop before a login. A small RAII wrapper closes the descriptor on every path. I read only up to the first newline, strip a trailing `\r`, and refuse an empty first line. Read errors report `strerror`, all under the usage exit code.

For `--trace`, the transport has a verbose option, but `Open` resets the transport's options, so `InventoryClient::EnableTrace` has to run after `Open`. A failure to set it is reported as a host failure through `LastError`. The trace is written at the log's lowest level, so `--trace` simply forces `verbose` on. Without that, the sink that silences the log would swallow it. The login body embeds the password in XML that only we define. So `InventoryClient` overrides `isSecretRequest` to mark a POST to the session resource as secret, on top of whatever the base class already masks. I name that resource once so the login and the override cannot drift apart.

The help text for `--password` should say plainly that the process list exposes it and point to the two alternatives. The file comment at the top needs its examples updated.

Tests should pin down several cases. A 0644 file is refused with the permissions message. A directory is refused as not regular. A server with no password gives exit 1 with "no password for". When both are given, a wrong password in the file wins over a correct `--password`, ending in the 401 line. The existing unreachable-server case now needs `--password p`. The test harness must unset `VM_INVENTORY_PASSWORD` so a developer's environment cannot leak in. Finally, a distinctive wrong password supplied by each of the three routes, with and without `--trace`, must never show up in stdout or stderr.